When the print module is missing from a copy of the program, printing to a printer can show the box saying that nothing can be printed or written as SVG more than once for a single print. The box should appear once for each print that needs the module, whether that print goes to an SVG file or to a printer. The print should still fail with its own single Print Error, and nothing should be written. A PDF should still be made as usual. A repeated warning for one action is confusing and looks like several separate failures.

Today `printDevices()` tries to load the print module whenever it has not yet succeeded. Each time loading fails, it shows the stop box naming `libvt_kit_qtprint.so` and the reason, then returns nullptr. The header promises that the next call tries again, so every failing call shows its own box. `QtBackend::hcInfo` calls `printDevices()` when the device is `DevicePrinter`, only to ask the module for the printer's paint rect. If it gets nullptr it keeps the size from `pagePoints(o)`. The print that follows then asks for the module again. So a single print to the printer probably shows the module box twice, while an SVG print, which does not take this path in `hcInfo`, shows it once.

The question in `hcInfo` has a fallback, so it has nothing to report. The failure belongs to the print itself, which already shows the module box and then the Print Error. I want to let a caller stay silent by adding a `quiet` argument that defaults to false. `hcInfo` passes true, and every other caller keeps its current behaviour. I considered remembering the failure and showing the box only once per process. That would break the promise that a later call retries, and it would hide the reason from a second print after the first. Moving the printer-size lookup later would mean reworking `hcInfo`. The parameter is the smaller, more local change. The header comment needs to explain `quiet`. I should also check whether any other caller asks a question that has a fallback and ought to be quiet too.

Edge cases: when the module does load, `quiet` makes no difference, because the static `devices` pointer is returned first. A PDF never touches the module. A cut-short module fails in the same way as a missing one.

The test should add a printer case with the module removed. It should count boxes instead of only checking that one is present: exactly one module box naming the file and its reason, and exactly one "MIRRANE: Print Error" box, or none in the PDF case. Counting across all cases ensures no path repeats the box.